The simulator only understands framed requests, so any device that talks a raw, unframed protocol on the link gets no answer. Some emulated radio modules are driven that way, and the simulator needs to answer them so their test pages can be exercised end to end.

Right now SimLink::Received pushes every incoming chunk through stream_.Feed and hands each complete frame to SimServer::HandleRequest. Bytes that never form a frame are buffered or discarded, and the emulated unit never sees them. To fix this I want a path in front of the framer. When the stream is not partway through a frame and the chunk does not start with q2::kRequestStart, I offer the raw bytes to the server. The server asks device_.unit().RawInput. If RawInput returns nothing, the bytes fall through to the framer exactly as they do today. I chose this over teaching the frame parser about other protocols because the framer stays untouched, and the unit decides which raw inputs it owns.

There are edge cases. An empty optional means "not mine." An empty answer means "consumed, no reply." The silent fault must suppress the reply but still count the bytes as handled. RX is logged only when the unit claims the bytes. Checking midFrame first stops a frame continuation that happens to lack the start byte from being stolen. I still need a look at how each unit implements RawInput. A test should cover four things: raw bytes get the unit's reply, an unclaimed chunk still frames normally, a chunk that arrives mid-frame is not intercepted, and silent mode sends nothing.